The help's main window can be resized by the user, but its layout does not follow the new size. Shrinking the window cuts frames off at its edge. The window should keep the size it is laid out for, at every font scale, so no frame is ever clipped.

FrmMain::ScaleLayout computes the layout for the current font factor, then moves and sizes the form to U(Width()) by U(Height()). The frames are placed for exactly that size, and nothing re-lays them out when the window is resized. The window still accepts any size a user drags it to, so making it smaller leaves controls outside the visible area. Making the layout follow a resize would mean rewriting the twip-based placement. It is simpler to pin the window with setFixedSize(Width(), Height()) in ScaleLayout just after the form is moved and sized, which runs again whenever the scale changes. As a side effect, the window manager stops offering resize grips.

The test checks factors 1.0 and 1.25. At each one, minimumSize and maximumSize should both equal the laid-out Width and Height. A resize 100 pixels smaller should leave the size unchanged, and controlsOutside should stay empty.